Notes explaining why a test has no result are built as German strings in several places: the evaluation code, the probe panel and the probe table. The texts can drift apart. Each reason should be defined once, and every page should show the same text for it.

In TMDIChild::ShowNoResult, NoResultNote currently returns a std::string holding the German UTF-8 sentence, and I wrap it with QString::fromStdString before passing it to TabSheetE->ShowNoResult. The probe range panel repeats the same three checks inline with its own literals: reversed range, fewer than 6 values, failed fit. So the wording lives in two places. NoResultNote is becoming a Message with codes RangeReversed, RangeTooShort and FitFailed. That means this call site can no longer just convert a string. I render it through ShownText, which is what the other pages now use too, and I include ShownMessages.h for it.

I keep the condition order NoResultNote already uses, reversed before too short. That way a range that is both reversed and short reads as reversed. The report path renders the same code through MessageText, so a test should check that each code's text matches between report and screen, including the exact boundary where a range has fewer than six values.